The app core still links the main dialog and widget code directly, so even a command-line conversion on a machine with no display drags in the GUI libraries. The windowed parts should live separately, so headless conversions work without them while window runs behave as before.

Today the constructor takes a `windowless` flag, and `m_windowless` is set only when that flag is on and there are arguments. `InitInstance` either runs the command-line conversion or builds `CRodaravEdovDlg` itself and calls `DoModal`. That direct use of the dialog header is what ties the application class to the widget layer. My plan is to replace the flag with a pointer to the window module's entry points, forward-declared in the header so nothing GUI-side is included. A null pointer means nobody can see a window. A non-null pointer means the main dialog is shown through it. This is better than keeping the bool and adding a callback beside it, because one value carries both "is there a window" and "how to show it".

One edge changes. The old code ignored `windowless` when there were no arguments and fell through to the dialog. With no module there is no dialog to fall back on, so a null window with empty arguments has to return false rather than dereference null. `RunCommandLineMode` also stops taking a widget owner; its usage output has to come from the caller. `main` probably needs to load the module and pick the windowless path itself, which still needs a look. The existing tests must pass linked window parts. They should pin that a window run still loads defaults and saves what the window left, and that refused starts still touch nothing.